In RunThree, the code that reads the result of Lane's PowerLoopThree compares the failure index against a bare literal 3 to detect "stretch finished with no group failing". That meaning lives only in a comment. It should use a named lane-level sentinel, so the contract stays explicit and cannot drift between lane implementations.

Right now RunThree calls Lane::PowerLoopThree, which returns an index `failed`. A value of 0, 1 or 2 names the group whose escape test failed, and 3 means the end of the stretch was reached. `ahead` is set to 0 when `failed == 3` and to `failed` otherwise. Each group then gets `made` steps, plus one more if it comes before the failing group. The `failed != i` argument to GiveBack also depends on 3 not matching any real group index. The literal 3 is a hidden contract with whatever each Lane returns, and the comment even spells it out as "(3)".

I'll compare against Lane::kLoopEndReached so the meaning comes from the lane type and not a magic number. That constant has to exist on every Lane used here, and the PowerLoopThree implementations should return it rather than 3. That still needs checking in each lane. Its value must stay outside 0–2, or `failed != i` and `ahead` would misbehave. A test should pin down the step counts GiveBack receives in two cases: a fully completed stretch, and a failure at each of the three positions.